The replace-collection test file has formatting that the project's formatter would reject. In `Entries`, a one-line range-for runs past the column limit, and the trailing comments on the `stateAtKill`/`stateRecovered` fields are misaligned. It should be reformatted so a format check passes cleanly.

This is a pure formatting pass over the test file. In `Entries`, the range-for over `fs::directory_iterator(dir)` puts the `names.insert(...)` call on the same line, which pushes that line past the usual column limit. The formatter wants the body on its own indented line, still without braces. In the `cases` struct inside `KillAtEveryStepLeavesACompleteCollection`, the trailing comments on `stateAtKill` and `stateRecovered` are padded further than the formatter's alignment rule allows. It lines them up with the minimum spacing instead.

I am not adding braces or renaming anything, because the aim is only to match formatter output so the style check stays quiet. No behaviour changes. `Entries` still collects filenames into a set, and the case table keeps its values. No other file needs to change for this, and no new test is needed. The existing test should pass exactly as before.